When the calculation step cannot compute some horses, the message gives only how many failed and the first horse's number. The user cannot tell whether the data or the disk is at fault. The message should also say what in that horse's data failed it, for example a distance that is not a number, and which steps to run again.

Today the failure message for the calc run reads "計算できなかった馬が 1 頭あります（最初: <horse>）", and the part about the failed horses ends there. The test in CalcRunTest.PhasesFiltersAndFailureIsolation already records firstFailedKettoNum as kH3. So the run knows which horse failed first, but probably not why. The cause has to travel with that first failure. The cause here is a distance of "16x0" that is not a number. The message can then name the field and its bad value after the horse number, separated by "、".

The data is at fault here, not the storage. So the advice should point to redoing ②構造・中止処理 and then ⑤計算, not to checking the disk. I want the test to pin the full sentence exactly: horse, field, value, and the two steps in order. It should also assert that "ディスク" appears nowhere, so a generic disk hint does not creep in. The existing checks stay as they are: one message, the start and failed texts, and the skipped repeat record for KETTONUMTHISWEEKN.dat. The damaged-input tests elsewhere now carry a `fails` flag and their own redo advice. Whether their wording matches this message probably still needs a look.